The "unknown device" and "unknown command" errors build their lists of valid names by making a throwaway string for every entry and then appending it. This should be done by appending directly to the list instead. The message text users see must stay exactly the same.

In ChipOrRefuse and CommandOrRefuse, each name is turned into a std::string, a space literal is prefixed with operator+, and only then is the result appended to known. The self-test command's name gets the same treatment. That creates one or two short-lived strings per entry purely to glue a space in front. The same pattern of a literal plus a temporary string is being reworked in other files too. Appending in place with (known += ' ') += name avoids the intermediate string. It also reads as "separator, then name". I am keeping the += chain rather than something like a join helper, because the loops are trivial and a helper would be more code than it saves.

The names feed std::string(...) today, so they are probably string_view or const char*. Appending either with += works, so the explicit conversion can go. Each name is still preceded by a single space, so the message should keep its "the known devices are: A B" shape, with the leading space directly after the colon. The thrown message, built with operator+ around typed, stays as it is. A test should pin the exact text of both errors for an unknown device and an unknown command, including the self-test name at the end of the command list.